When a game's set of art files is open as one tileset, the title bar still shows a single art path or "New tileset", not the set. Inserting or deleting a tile is also still allowed. That shifts every later tile to another number in the game and breaks references to it. The caption should name the set, and any change that moves tiles should be refused with a warning.

Right now TilesetCaption only knows single art files. It appends " - " plus artPath, or " - New tileset" when the path is empty, so an open set gets a misleading caption. I want the caption to come from SetCaption when tileset.IsSet() is true, with the " *" marker for unsaved changes still added after it. MakeChange applies whatever TilesetChange it gets. In a set, an insert or erase renumbers everything after it. Refusing that in the insert and delete commands alone would miss any other path that builds such a change, for example undo of older recordings or paste.

So I'm adding TileListMayChange. It returns true outside a set; inside one it warns with kTileListFixedInSet and returns false. MakeChange calls it whenever change.ChangesTileList() is true and returns before applying or recording anything. InsertTile also checks it up front, so the user is warned before other checks run. ChangesTileList treats any part other than Replaced as moving tiles, so pixel and attribute edits still go through in a set. The function is declared in the shared header. Tests should pin down three things: an insert in a set leaves the tileset and history untouched and shows the warning, a replace in a set is applied, and the caption for a set does not contain the art path.